When a receiver streams sentences quickly, the received-data list becomes the most expensive part of the window. Today every line is handled on its own: the oldest rows are removed one at a time, the new line is added, the last row is selected, and the list scrolls. Each of those repaints also lays out every visible row's text several times. Under a flood of hundreds of lines a second, the window falls behind. What is wanted is a list that takes lines in batches and stays cheap to paint, while still looking the same as before. It must still keep only the newest lines, keep the last line selected and in view, and keep pause, clear and save behaving as they do now.

The list is a QListWidget subclass with a fixed item height, uniform item sizes, no horizontal scroll bar and no elision. Its delegate only overrides sizeHint, and that sizeHint still calls the base sizeHint before it replaces the height. So even with a fixed height, every row's text is measured whenever the rows change. Painting goes entirely through the style's item drawing. That code lays the text out for size, for elision and for drawing on every row it paints. The caller adds one line at a time: it takes items from the top until under the cap, adds one, selects the last row and scrolls to the bottom.

The fix has two parts. First, a batch append on the list. It trims the incoming batch to maxCount, works out how many existing rows are over the cap and drops them with a single model removeRows from row 0. Then it adds the whole batch with addItems, selects the last row and scrolls once, with updates suspended around the middle. A maxCount of zero or less simply clears the list. The caller side will hold lines in a feed that flushes on a timer. Pause and save flush first so no received line is lost from what they act on, and clear also empties what is still waiting. That lives in the form, not here, but this method has to be correct for any batch size, including one larger than the cap.

Second, the delegate. When the item height is set, sizeHint can return the viewport width by the item height without measuring anything, because there is no horizontal scroll bar to need a true width. When no height is set, it still defers to the base class.

For paint I considered reducing the work some other way, but the style's text drawing is exactly the hot spot, so I draw the common case myself. After initStyleOption I stay on the fast path only for a plain text row: no focus or editing state, features exactly HasDisplay, no elision, left/vcenter alignment and left-to-right. Anything else goes back to QStyledItemDelegate::paint. On the fast path the pixels should still be the style's. The background comes from PE_PanelItemViewItem, and the colour group is Disabled, Inactive or Normal, as the style would pick. The pen is HighlightedText when the row is selected and Text otherwise. The text sits at PM_FocusFrameHMargin plus one from the left edge, with the font's line box centred in whole pixels. It is clipped to the row rect only, not to the margin. I save and restore the painter so the clip and pen don't leak to other rows.

The risk is that this placement drifts from what the style draws. A test should compare a fast-path row's pixels against the style's rendering for selected, unselected and inactive rows. It should also check that a focused row still shows its focus frame through the fallback.

For the list behaviour, tests should pin down that batches keep the newest 200 lines in order with the last one selected, including a single batch larger than the cap and a cap of zero. Tests that read the list have to wait until no lines are waiting. Pause must keep the lines received before the click, and save must write them.